Two things on the delivery tab need fixing. The elapsed-time badge of an order on the road must follow the clock at every tick, counting up from the delivery start. It must keep doing so after the shell hands the tab a new configuration or order list, not stop there. And when a cook toggles a line as prepared, the line shows nothing until the server answers. While that request runs, the line's quantity box should show a spinner in place of the number, then return to the number. The spinner must look right in both dark and light themes.

The delivery tab builds cards from the kitchen orders. Each card carries a badge with the elapsed time, a tone and the Outfit font, plus a quantity box per line. The existing test checks the badge's text, tone and font at one moment, never over time. The toggle test checks that `togglePreparedItem` flips `isPrepared` in `detailsById` without calling the order endpoint. Nothing covers what the card shows while the toggle is still in flight, or whether the badge keeps ticking once the tab gets a new config.

The badge is the likely weak spot. `DeliveryTab::setConfig` probably rebuilds the state or the cards. If the tick only reaches the widgets that existed when `start()` ran, or the badge text is computed once when the card is built, the count freezes after the shell pushes a new list. I want the badge recomputed from `state()->clock` on every tick, whatever card currently holds it. Reading the clock through the state, not the wall clock, is what makes this testable.

For the toggle, the number in the quantity box is the natural place for feedback. It sits on the line being toggled, and a spinner parented to that box cannot push the layout around. The alternative would be disabling the whole card or adding a separate indicator. That would be coarser and would shift other rows. Only the toggled line should spin, so the spinner belongs to that line's box, and the box's text goes empty while it runs. When the task finishes, the spinner must be gone and the original quantity restored. The state probably already tracks running toggles through keys like `itemToggleKey(order, product)`, so the card can look up whether a line is pending when it draws or refreshes.

Edge cases: a refresh arriving mid-toggle must not drop the spinner or bring back the number early. After the answer, no stale spinner may remain as a hidden child, which is why the check counts the spinner children and does not only test visibility. The theme matters too. The spinner has to draw in palette colours, so I want a dark and a light render of the card for a reviewer to look at. The test restores the previous theme afterwards so other tests are not affected.

The badge test uses a controllable `now` behind a shared pointer and a 10 ms tick period. It starts the delivery 450 seconds before the kitchen's "now" and expects 07:30. It then moves the clock 5 seconds forward and expects 07:35. Next it calls `setConfig(config())` and moves the clock another 60 seconds, expecting 08:35. The badge is fetched by object name on each check, since the card may be rebuilt. QTRY_COMPARE gives the timer time to fire.

The spinner test starts `togglePreparedItem` without awaiting it. It then checks four things: exactly one visible spinner, parented to the first quantity box, and that box empty. It grabs the card in both themes and saves the images to the build directory. Finally it awaits the task and expects it to succeed, no spinners left, and the quantity text back. That last test needs the theme header for `qvtApplyTheme` and `qvtThemeMode`.